A stall follow-up in the engine never re-engages a player whose pipeline keeps fetching but whose position stands still while it plays, with its sinks waiting for good. That playback then hangs with no recovery. A fetch should count as progress only when the player actually plays what it fetches.

Today runStallFollowUp sleeps for the stallFollowUp timing. It then re-engages only if the stillStalled predicate holds. That predicate needs the host to be the same, the stall count to be unchanged, nothing fetched since the token, and the player to be waiting with a live item. Any fetch since the token counts as the player moving on by itself, so the follow-up gives up. But a pipeline can fill every queue and keep fetching while its sinks wait on a clock that never comes. It reports nothing, and only the position shows the hang. The system player now watches for this and reports waiting (toMinimizeStalls) once the position stands still for frozenPositionMs while playing. It exposes that as isPositionFrozen().

I loosen only the fetch clause, to "not fetched since, or position frozen". Every other guard stays as it was: host identity, stall count and waiting with a live item. I avoid dropping the fetch check entirely, because a player that fetches and plays really is recovering. Leaning on the player's frozen-position signal keeps that judgement inside the player. Tests on a fake backend need frozen-position watching turned on through Options, since it is off by default there. A test should cover both cases. A player that fetches with its position frozen should still get reengageStalledConsumer. A player that fetches and then plays on should not.